The complete, admissible and stable normalized argumentation algorithms each repeat the same code. For an introduction node, every one looks up the bag's attack structure and then pulls out the width, the introduced argument's position, its targets, its attackers and whether it attacks itself. For a removal node, every one evaluates the child, projects its rows into a fresh table and flushes them. These copies can drift apart when someone edits only one. I want that shared work written once, so each rule shows only what makes its semantics different. Behaviour and output must not change.

Today the complete algorithm's evaluateIntroductionNode calls bagWork.assign on the node's vertices, looks up the position of getDifference(), and reads attacksOf, attackersOf and the self-attack bit. The admissible and stable versions do the same lookups with slightly different names. One difference: complete tests targets.test(p), while the others call bag.attacks(p, p). Presumably both give the same bit. I'll check attacksOf against attacks before folding them, because the shared version will use attacks(p, p). Each evaluateRemovalNode likewise evaluates the first child, assigns projectionWork from getVertices and getRemovedVertices, runs projectRows with a blocking predicate, and flushes into a new TupleSet.

Both blocks belong in RowCollectingAlgorithm, next to joinChildren. Introduction gets a small struct returned by value and unpacked with structured bindings. The targets and attackers stay as references into bagWork, which is fine because bagWork lives in the algorithm object. It is only a problem if something reassigns bagWork while the bindings are still in use. The admissible rule still needs the bag itself, so it has to read bagWork directly after the call. That is why the comment should say the call makes the bag the rules' bagWork. Removal becomes a template on the predicate. Complete passes a lambda over defPendingArguments and outPendingArguments, admissible passes undefeatedAttackerLeaves, and stable passes its unattackedArguments test. Complete and admissible wrap the result in permutationDone. Stable returns it directly, and I keep that. The helper has to call this->evaluateNode, because it lives in a template that depends on its base class.

While I'm here I'll merge the using declarations into one line (C++17), and shorten evaluateBranchNode to branchDone(joinChildren(node)). Once introduce handles the bag lookups, Vertex may become unused in some files. The semi-normalized file drops it. Tests should confirm that extension counts and solutions for complete, admissible and stable are unchanged on frameworks with self-attacking arguments and with removals that carry pending arguments out of the bag.